The periodogram section is computed during the full calculation pass, but recalculating only that section does nothing: a settings change in that section leaves its results stale. Single-section recalculation should recompute the periodogram in the same way it already recomputes partial sums and the other series sections.

RecalculateSectionStage maps a section code to the calculation to run on the root serie. Regressions, PartialSums, DoubleExpSmoothing/Holt, HoltWinters and others each have a branch. Section::Periodogram has none, so a targeted recalculation of it finds no match. Meanwhile the full stage list now runs CalcPeriodogram on the root in the formerly empty "Other base axis calculation.." step. I add a Periodogram branch that calls CalcPeriodogram(*root), and I include series/periodogram.h. A generic table shared with the full stage list would avoid this duplication, but the existing if/else chain is the pattern here, so I keep to it.

I place the branch beside PartialSums. Each branch tests an exact section code, so the order should not matter. I still need to check that CalcPeriodogram clears and rebuilds its own charts, so that running it a second time does not pile up duplicates. A test should recalculate the Periodogram section on a root and check that the section's charts are rebuilt once, and that the result matches what the full pass produces.